The client reaches news servers only by host name or dotted IPv4 address. There is no way to give an IPv6 address, a port alongside the host, a preferred address family, or a SOCKS5 proxy. Users on IPv6-only networks, or users behind a proxy, cannot post. Settings validation should accept these forms and reject malformed ones with a clear message.

In checkedServerValue, each server setting is checked in its own case. Host currently has no case here, so its text is accepted as it is, and the session code only distinguishes dotted addresses from names. With the settings table now declaring AddressFamily as a Choice over Any/IPv4/IPv6 and Proxy as a text setting, and with Host allowed to be an IPv6 address with a port such as "[::1]:40123", the checker has to parse these values the same way the session will. I would rather reuse parseHostAddress and parseProxyAddress from platform/host_address.h and return their problem text than duplicate the grammar here, so the checker and StartConnection cannot disagree.

For edge cases: an empty Host falls through to the existing empty-value rule via nullopt. An empty AddressFamily is treated as "Any" and normalised through oneOf, with choicesText naming the valid options in the message. An empty Proxy means no proxy and is valid. Tests should cover a bracketed IPv6 host with a port, a malformed host, an invalid family, and a proxy text that does not parse.